When the composer draws glyphs straight into the image rather than composing in bands, each frame is slow in the real window. Between frames the caches fill with other programs' data, so every glyph stalls on its own coverage and destination pixels, one after another. Also, while the window cannot be seen, every frame is still rasterised in full even though nobody sees it. I want direct drawing to overlap those memory waits. An unseen window should only keep what is drawn, so that only the latest frame is produced once it is shown. The final image must match today's output exactly.

Today, when `m_inBands` is false, `AddGlyph` clips the glyph and calls `BlendInPlace` at once, and `Clear` fills the image immediately. Only band mode collects glyphs in `m_glyphs` and waits for `Compose`. In `Compose`, a pending clear always goes through `ComposeBands`. Without one, the collected glyphs are blended where they lie. The direct path does no lookahead. With cold caches, each blend first misses on the glyph's coverage rows and then on the destination rows, and none of those misses overlap. The only outside sign of the mode is `ComposesInBands`.

For the stalls, I'll keep a small ring of recent glyphs in direct mode. On arrival, a glyph's coverage is prefetched every 64 bytes, and for each destination row I prefetch the first and last pixel. The glyph then waits in the queue. Only when the ring is full is the oldest one blended. The ring is first-in first-out, so overlapping glyphs still blend in submission order and the result is bit-identical. I prefer this to simply switching direct mode to bands. The direct path exists because it avoids band bookkeeping, and prefetching a few glyphs ahead keeps that advantage while still hiding latency. The queue must be drained before anything that reads or replaces the image. `Compose` empties it first. `Clear` in direct mode just drops it, since the fill overwrites those pixels anyway. Toggling the new deferred state also drains it, so no glyph queued under one mode is lost under the other.

For the unseen window, I'll add a deferred state that makes direct drawing behave like collection. `Direct()` becomes "not in bands and not deferred". A deferred composer without bands pushes to `m_glyphs` but skips `MarkTiles`, because there are no tiles to mark. `ComposeBands` is then only valid when `m_inBands` is true. So `Compose` takes the band route only in that case. Otherwise it fills with `m_clearColour` if a clear is pending and then blends the kept glyphs. I still need to check that the non-direct `Clear` empties `m_glyphs` and records `m_clearColour`, so that a deferred composer keeps only the latest frame. The `kMostPendingGlyphs` limit still forces a `Compose` while deferred, which bounds memory. `ComposesInBands` goes away, so any caller of it needs a look. The surface and window code will drive the new state from whether the window is seen.

Tests should pin down that direct drawing with the queue matches blending glyph by glyph, including overlapping glyphs and more glyphs than the ring holds. They should also check that a `Clear` after queued glyphs leaves only the fill. Deferred drawing followed by `Compose` must give the same image as direct drawing, with and without bands. Switching deferral mid-frame must lose nothing. A benchmark that dirties the caches between frames will show whether the prefetching pays off.